The JACK end-to-end tests each hard-code their own server period (1024 frames) and a 10-second arrival wait. The sweep-through-JACK window test does this too. These copies can drift apart, and tuning the period or the wait means editing every test. They should share one definition, stated once with its rationale.

Right now this test starts its JackServer with a literal 1024-frame period. It bounds monitor.waitForMessages with a literal 10s. The same two values appear in the other end-to-end files, and one of them carries the explanation: without realtime scheduling, a client that is late for a cycle loses that cycle's events. At 32 frames the test clients lost input; 1024 frames (21 ms) leaves room for the scheduler. I am moving that comment next to the JackServer declaration, along with shared constants for the period and the arrival bound. Every end-to-end test can then use them instead of keeping its own copy.

In this file I only swap the two literals, so the test's behaviour is unchanged. The 200ms "nothing more comes" sleep is a different kind of value, a quiet window rather than an arrival bound, so it stays a local literal. The window fixture keeps kWaitMs = 10000 for QTest::qWaitFor. That value still duplicates the arrival bound in milliseconds and probably deserves a follow-up. No new test is needed. The existing end-to-end tests should just pass as before.